The cursor-ownership check in the CaptureModel test runs SetCursor 40000 times, counting on the process to run out of icon handles if the replaced copy leaks. That is slow and depends on system limits. I want a quick, deterministic check that replacing the cursor destroys the previous copy.

Right now the test calls capture.SetCursor(cross.get()) in a loop of 40000 and asserts that GetCursor is non-null each time. The comment says a leaking implementation fails after about 22000 copies, so the test only catches a leak by exhausting a handle quota. That threshold is a property of the machine and its settings, not of our code. It also makes the test slow, and it never names the handle that leaked.

I'll check ownership directly instead. Set the cursor once, record the HICON that GetCursor returns, then set it again from the same source. The new copy should pass qel::IconInfo(...).ok and the recorded one should fail it, which shows the copy was destroyed on replacement. Earlier in the test the same IconInfo probe already confirms a copy outlives its original, so using it here is consistent. One edge case: the system could hand a new copy the same handle value as the freed one. This check assumes it doesn't, so the assertion message should say clearly what failed.